On the login dialog, the password field only uses password echo mode. Whatever the platform style picks as its mask character is what appears, often a bullet and not a star. Typing a password should show one '*' per character while the field keeps the real text. A test should check this, not just the echo mode.

Right now the login test only checks that `mePassword` has `QLineEdit::Password` echo mode. In `TfrmLogin`, the field gets that echo mode and nothing else. That leaves the mask glyph to the style, so the form can show dots or bullets depending on the platform. The fix is on the form side: a stylesheet setting `lineedit-password-character` to 42, the code for '*'. It pins the mask for this one field without touching the global style or the application palette.

The test must pin the behavior a user sees, not just a property. I'll keep the echo-mode check, then type "9047" with `QTest::keyClicks`. After that, `displayText()` must be exactly "****", one star per character. `text()` must still return "9047", so the masking never changes the value the login code reads. This is also a regression check: if the stylesheet ever goes away, `displayText()` probably falls back to the style's mask glyph, and the test then fails.